The duplicate search reports how it ended through its own four-value outcome enum. Inside it, every pass uses a second private enum for the same cases, and the record reads return a bare bool. The rest of the program has moved to Status. So each caller has to map the search's enum back into Status by hand, and a failed record read loses the temporary-file message the table already produces elsewhere. The search, and the record reads it depends on, should report through Status: Ok when the summary is written, otherwise aborted, failed or out of memory.

At present FindDuplicates returns SearchOutcome, with the values kDone, kAborted, kTableFailed and kNoMemory. Inside the search, SearchFromAnchor returns a private PassEnd enum with the values kGoOn, kAborted, kTableFailed and kNoMemory. WritePairLog translates each PassEnd into a SearchOutcome with three if statements. ReadPairRecord passes along the bool from FileTable::ReadRecord. So one fact, "a record could not be read back", travels as a bool, then as PassEnd::kTableFailed, then as SearchOutcome::kTableFailed. After that the caller in Run turns it into a call to FailOnTempFile. Meanwhile FileTable already has Failure() and a helper that builds the "the temporary file" kFailed status. The search could simply carry that status outward.

My plan is to make ReadRecord return Status, produced by the table's helper on every failing branch, and to rename that helper TempFileFailed, since it now covers reads as well as writes. ReadPairRecord then just returns what the table gives it. SearchFromAnchor and WritePairLog return Status and pass along anything that is not ok, so both enums and all the translation steps go away. I prefer this to keeping PassEnd and converting only at FindDuplicates. That conversion would keep the same fan-out code in a new spot, and the error text would still be thrown away. The only place that still needs a real mapping is the sorter's SortStatus. I'll write a small SortingEnd function for it: kSorted becomes Ok, kTableFailed becomes TempFileFailed(), kNoMemory becomes kNoMemory, and kAborted becomes kAborted. I'll put the aborted return after the switch so the compiler still accepts the function if SortStatus ever gains a value.

I need to keep a few behaviours exactly as they are. The memory for the standing array is still allocated before the log's first line, and a failure there still returns kNoMemory before anything is written. The sorter is reset before Search returns, whatever the result. WriteSummary runs only when the result is ok. The bad_alloc catch still maps to kNoMemory. A compare that returns CompareResult::kAborted becomes Status::Error(kAborted), so ESC still produces no summary. StartSorting only wants to know whether the first head could be read, so it takes .ok() on the result. One point needs care. ReadRecord used to return false for an index out of range, and now returns the temporary-file failure for it. In StartSorting, when heads is empty it reads index 0. If the table is empty that read fails, known becomes false, and a null reader hint is passed along, which is the same as before.

The sorter's own code tests record reads as conditions, in the form if (!table->ReadRecord(...)). Rather than rewrite every one of those call sites, I'll add an operator! on Status in the table's header, with a comment saying it exists for those sites. I still need to check the sorter and any other callers of ReadRecord, to make sure none of them relies on an implicit conversion to bool in some other form.

The header comment for FindDuplicates has to list the Status kinds it can return: kAborted, kFailed and kNoMemory. In Run, the caller switches to searched.Is(StatusKind::kFailed), which goes to FailOnTempFile. For kNoMemory it calls EndRun and returns the status it got instead of building a new NoMemory(). An aborted search still falls through as before. Other Status migrations are happening at the same time: the delete list's Begin and Commit, and Reclaim::Run, which now returns kAborted when stopped and kFailed with a count of files left. Their callers change to use .ok() and Is(kExists).

Tests should pin down the following. A record that cannot be read during the pair loop gives a kFailed status carrying the temporary-file message, and no summary is written. The sorter reporting kTableFailed gives the same result. Out of memory, whether from the standing array or from bad_alloc, gives kNoMemory, and in the first case the log gets no header. ESC during a compare or during sorting gives kAborted and no summary. A complete run gives Ok and writes the summary once. ReadRecord with an index past the count returns a failure rather than reading out of range.